The area select screen ignores input for its first ten frames, but no test pins down exactly where that lock ends. An off-by-one in the check could slip through unnoticed: a press on frame 10 might be accepted, or one on frame 11 dropped. We want coverage that fixes the boundary for both cursor movement and confirmation, so the screen behaves the same way the shop does.

The existing test, InputIgnoredForTheFirstTenFrames, only shows that input is eventually taken. It says nothing about the exact frame where that happens. The comparison in the screen's update could be off by one and that test would probably still pass. So I'll add a table-driven test. In each case I rerun SetUp, reset input and set areaCursor to 0. Then I idle for pressFrame−1 frames, make one fresh press, and check the result. The cases are BTN_DOWN on frames 9, 10, 11 and 12, and BTN_3 on frames 10 and 11. Frame 10 is the last locked frame, and frame 11 is the first one where the press should be taken. SCOPED_TRACE tags each case with its press frame.

For DOWN, the test asserts that areaCursor moves to 1 and seCursor plays exactly once only when the press is taken. For BTN_3, a taken press should switch gameState to STATE_NEXT_STAGE and play seDecide once. One edge case: confirming seems to reset stateFrame to 0, so the stateFrame assertion expects 0 for a taken confirm and pressFrame otherwise. That also checks that locked frames still advance the counter. I'm writing the shop's version of this boundary test alongside it with the same frame 10/11 split, so the two screens' locks are held to the same rule.